Right now a sound file is passed straight to the audio backend without any check that it is a usable wave. That includes files cut off halfway, bare headers, empty files, text with a RIFF prefix, and non-PCM encodings such as IEEE float. What should happen instead is that playback of such a file stays silent and immediate, the same as for a missing file, and no cached effect is ever created for it. A corrupt or unusual sound file should never reach the backend or stay cached.

Today playSoundAsync returns early only when there are no audio outputs. Otherwise it resolves the absolute path, gets or creates a QSoundEffect through effectFor, stops the other effects and plays. So a broken file still gets an effect created and cached, and the backend has to deal with the bad data itself. That is the thing to avoid. I want to check the file before any effect exists. The check runs only when the key is not already in effects(), so a file that was cached earlier skips the validation.

The check reads the whole file, but rejects any file larger than a size cap of 32 MiB. It requires "RIFF" at the start and "WAVE" at offset 8, then walks the chunks from offset 12. Each chunk's declared size has to fit inside the data, or the file is rejected, which catches truncation. Chunks are padded to even lengths. A "fmt " chunk has to be PCM (format 1), with one or two channels and 8 or 16 bits. The first "data" chunk decides the result: it is accepted only if a PCM fmt chunk came before it and its size is greater than zero. Running out of chunks means rejection. I thought about leaving this to QSoundEffect's status, but that is asynchronous and would still cache the effect.

The test should cover a generated tone that passes and several variants that fail: a half-length copy, a 30-byte header, an empty file, a short text file with a RIFF prefix, a copy with byte 20 set to 3 (float format), and a missing path. It should also check that playSoundAsync on the truncated file leaves effectFor returning nullptr. That last assertion probably depends on effectFor's behaviour for unknown keys in the test build, which still needs a look. The test calls isPlayableWave directly, so it has to be declared in the sound header.